The sheet editor's shared state and the calls around it have names that say little about what they are. The pixel store, palette, sheet height, tile-row count and read-only flag have short or misleading names, the sheet-number variable is called after episodes, and the load and save calls talk of tiles when they handle the whole sheet. The text and message calls have names that say just as little. Every global, function and comment should say plainly what it holds or does, so the code reads without guessing. Behaviour, file format and messages must stay exactly as they are.

The sheet store today is a set of flat globals. `img` holds the pixels column-major, with (x, y) at x*848 + y. `pal` holds the 16 RGB entries. `imgh` is the sheet's height in pixels and `tsrows` the count of whole tile rows. `sheetlocked` says a save must not be written. `episode` picks the file name when none is named on the command line. `loadtiles` and `savetiles` read and write the whole sheet, not single tiles. The `post` helper fills the text buffer with `initoutbuf` and starts a message with `message`, and `messagetime` counts that message down. None of these names says what it holds. "Locked" sounds like a file lock, when it really means "refuse to save". "Episode" is a leftover label for a sheet number from 1 to 3.

The flag deserves a closer look before I rename it. In `loadsheet` it is cleared when a rescue copy decodes, and it is set when the sheet is taller than SHEETH rows. It is also set when a file exists and is not empty but still fails to decode. In `savesheet` it turns a save into SAVENOTMADE. "Protected" fits both of those causes. The header comment only mentions the failed load, so it is narrower than what the code does, and I will probably want to look at it again.

I will keep this a pure rename: `sheetpixels`, `palette`, `sheetheight`, `sheetrows`, `sheetprotected`, `sheetnumber`, `loadsheet`, `savesheet`, `settext`, `showmessage` and `messageframes`, plus the matching text buffer names in the header. I could gather the sheet globals into a struct or a namespace, but that would change every access pattern and the layout the benchmark and tests read directly. It would also mix a restructure into what should be an easy review. The arrays stay arrays, so `sizeof sheetpixels` and `sizeof palette` in `resetsheet` and `commitsheet` still give whole-buffer sizes. The `pal` field of `sheetimage` and `scratch` is a different thing, and I leave it alone.

There are some collision risks to check. A local or parameter called `palette` or `message` elsewhere could now shadow a global or clash with it. Renaming the function `message` removes the oddity of a call sharing its name with fields like the test model's `message`. `messageframes` differs from the constant `MESSAGEFRAMES` only in case. That compiles, but it is worth noting. `sheetname()` must now call `sheetfilename(sheetnumber)`, and its header comment should refer to `sheetnumber` as well.

The header comments need to move with the rename. One example is "Rows below imgh keep what they held" above `commitsheet`, and there are also the comments in the shared header. Every user of the globals has to follow:
- the editor's `openeditor` and `writegridback`
- the benchmark's `generatedsheet`, `startscene` and message loop
- the session test's `programstate`, `contentdiffers` and `runsession`, which checks `messagetext` against the model

The text module, state module and drawing code probably use these names too and need the same treatment. After that, I will search the code for the old identifiers, including mentions in comments.

Since nothing should behave differently, the model-based session test is the check that matters. Program state, sheet pixels, grid, palette, file bytes and message text should all still match the model. Load and save paths should still post the same strings: "sheet taller than 848 rows: read only.", the rescued and read-failed messages, and "tile image saved.". The benchmark should build and run with the same message path.